In the bookmarks pane the reference, date and folder columns get widths guessed from sample strings, so a long folder name or reference is cut short, most visibly when the pane is narrow or zoomed. Only the verse's words should ever be shortened. The filter box above the list is also awkward from the keyboard. Down should move from the filter into the list, and Enter in the filter should open the first bookmark still listed. Opening the pane should still land in the list, with Shift+Tab reaching the filter and Tab coming back. The pane's key help should mention the filter's keys.

Today `SizeColumns` sets the reference, date and folder widths from the font's advance of fixed samples: "1 Corinthians 13:10-13", "2026-12-13  " and "Folder  ". `changeEvent` calls it again on `FontChange`. That handles zoom, but only for text no wider than the samples. A folder such as "Letters of Paul" is wider than "Folder  ", so it is elided. The comment says this was done on purpose: sizing to contents would read every verse of ten thousand bookmarks.

That cost comes from the words column, not the other three. So I will give reference, date and folder `QHeaderView::ResizeToContents` and leave `kFirstWords` on `Stretch`. It then takes whatever room is left and elides there. `setResizeContentsPrecision(0)` makes the header measure only the rows near those on screen, so a large list is never scanned in full, and the words column is never measured at all. Because the header resizes itself when the font changes, `SizeColumns`, the `changeEvent` override and their header declarations can go. Keeping guessed samples and only making them wider would still fail on the next long folder name, so measuring the real cells is the better fix.

For the keyboard, the pane currently calls `setFocusProxy(list_)`. The window's `FocusableIn` prefers a pane's focus proxy when a pane is opened by its key. A proxy on the whole pane also probably gets in the way of plain Tab order between the filter and the list. I will drop the proxy and expose `KeyboardTarget()`, which returns the list. The window-side code that replaces `FocusableIn` can ask for it, while Tab and Shift+Tab move naturally between the filter and the list.

In `eventFilter`, filter keys are treated as ours today only for Enter, which calls `OpenCurrent` on whatever row happens to be current. I will separate the list's keys (Enter, Delete, Undo, F2) from the filter's keys (Enter and the new `IsDown`, Down with no modifier). Enter in the filter calls `SetCurrent(std::nullopt, 0)` and then opens, so it always opens the first row the filter leaves. Down moves focus into the list. It sets row 0 only if there is no valid current index, so the cursor the user left in the list is kept. `ShortcutOverride` is still accepted for these keys, so window-wide shortcuts do not take them first. One edge I still need to check is an empty list: `SetCurrent` clamps into `rows - 1`, and I need to confirm it returns early when nothing is listed before Enter in the filter reaches it. Typing keys other than Down and Enter still fall through to the line edit. Both filter keys go into `NoteKeys` for the help.

The tests should pin down a few things. At 290 pixels wide, at 290 zoomed to 16 points, and at 700 pixels, every reference, date and folder cell's section must be at least its text's advance plus the view's focus-frame margins, and the words section must stay above zero. For the keys, the tests should cover that Shift+Tab from the list reaches the filter and Tab goes back. Down with a filter typed should move into the list, where Home, Down and Enter open the expected row. Down with nothing typed should keep the list's existing cursor, so Enter opens the last row. Enter in the filter should open the first listed bookmark, or the single one left, while the keyboard stays in the filter.